The logic that merges a 304 Not Modified response into a stored head is a static helper inside the cache's store code. It also relies on a private list of fields a stored copy never keeps, and leaves Age and Date to the caller. Because of that it cannot be unit-tested alongside the other freshness rules. The wanted outcome is that this update and the "never stored" field rule are shared, callable pieces of the cache's rule code. The update should itself handle a 304 that carries no Date, and it should be covered by tests.

Right now the store code keeps VARY_LINE, dropped_field, kept_on_update and updated_lines as file-local pieces. updated_lines works out which of the 304's fields replace stored lines. It skips the body-framing fields, ETag and Vary, skips anything dropped_field rejects (including names listed in the 304's Connection fields), and leaves Age and Date to its caller. I want to move this into the rules header as stored_field_dropped and not_modified_update, and have not_modified_update take `now`. It will drop the stored Age, keep the 304's Date when one is present, and otherwise write a Date of `now`. VARY_LINE moves to the same header, because the dropped-field list names it. stored_head_text will call the new name. The caller of updated_lines still needs a look, so it no longer adds Date on its own and only appends the new Age.

The test should build one stored head and run several 304s against it. It should check that a carried field replaces every stored line of that name, and that new fields get added. Content-Length, Content-Encoding, Content-Range, ETag and Vary must not be taken from the 304. Set-Cookie, X-Cache, Keep-Alive, Connection and the fields Connection names must not be taken either. It should also cover which Date ends up in the result and that Age always goes.